The killed-move test's final check on leftover partial-copy files is too loose. It lets each folder keep one partial copy, so it never shows that the next move into a folder removes an older leftover there. A stale partial could sit in a folder for good and the test would still pass. It should show that, once moves have run into both folders, at most one partial copy remains across both.

Right now `killedMoveLeavesTheFileWhole` kills moves at random moments, puts the file back with `platform::moveFile`, and then checks each of the two folders on its own for at most one `.vintrax-move-*` file. With two folders, that allows two leftovers in total, and a leftover that is never cleaned up passes as long as it is alone in its folder. To show real cleanup, I start one more `move-loop` run after the kills and kill it once it prints "ready". That run must have moved into both folders before "ready", so the probe signals only after the second move (i == 1) instead of after the first, and its usage line says so. After that run, only the copy left by its own kill may remain, so I count the matches in both folders together, require at most one, and print the names in the failure message.

The cleanup probably removes only partial copies older than the program's start time. File times lag the clock, and the start-time margin is becoming 10 ms. So I wait 50 ms before the last run, so that partials from the earlier kills count as older than its start. I still need to check how `runAndKill` uses its timeout and random source.